Opening a file always builds the full host path and the device-side spelling, even when the exact spelling opens at once and neither string is used. That is wasted work on a hot path. Opening should skip it, and case-insensitive fallback must still give correct host and device names.

Today parsePath always does three things. It builds rel, converting each component with utf16ToUtf8 even when the name is plain ASCII. It builds device as a backslash-joined UTF-16 string. It builds host by copying d->root, or the card folder, and appending rel. openPath only needs dirFd and rel to try openResolved with the exact spelling, so the other two strings are thrown away on every successful open. I'll give parsePath a defaulted flag so resolvePath and other callers keep today's behaviour. openPath will pass false to get just mount, dirFd and rel, with host and device left empty. Splitting into a separate function would duplicate the validation and mount detection. I'll also append ASCII names to rel directly, with no temporary string.

The catch is fixCase. It works out the mount folder by cutting rel off the end of p.host, and that fails once host can be empty. It also leaves host and device untouched when rel is empty. So fixCase has to derive the folder from p.mount itself: empty for the host mount or when there is no device, d->root for Root, and cardMount for Card. It then fills host and device in both branches. I should check what fixCase does if cardMount fails at that point, since the earlier parse already succeeded. Tests should cover exact-spelling opens on each mount, wrong-case opens that fall back and report corrected host and device, mount-root paths such as the card alone, and non-ASCII component names.